Today the report window finds the reading window's values by looking up child widgets by their object-name strings and probing each one's control type. A renamed or missing control quietly becomes an empty report row, and the compiler cannot catch it. The report is built from the reading window's main window rather than from what the reading window shows. The reading window's value controls should be reachable as typed members. The page code creates them, the reading window fills them, and the report reads exactly what is on screen.

The report window currently keeps a table of 24 pairs, each an object-name string such as "lblSunSign" or "txtAboutYourRuneStone" paired with a ReportValues member. Its ControlText helper calls findChild on the window for each name. It then tries QLabel, QLineEdit, QPlainTextEdit, QTextEdit and QComboBox in turn, and returns nullopt if nothing matches. A typo or a renamed control therefore gives an empty row with no error. The lookup also ties the report to widget names instead of to the reading window's own state.

I want the header that describes the pages' control kinds to also declare one plain struct holding a typed pointer for every value control. The pointers are grouped by tab: the sign's rune stone, the planet's rune stone, and the sun sign. The pictures sit alongside as PictureLabel pointers. The struct keeps the widget names as member names so they are easy to trace in the window. Every pointer defaults to nullptr, so a control a page never created stays detectable rather than pointing at garbage. A name-keyed map would keep the same stringly coupling I am trying to remove, so I am not using one.

Other code has to follow. The page builders should fill the struct, and frmDisplay should own it and expose something like shownValues() so frmSave can take the values directly instead of a main-window pointer. The reading window's link back to its opener probably becomes a narrower origin interface, and the tests need updating to match. A test should check that every report row matches the text in its control, including the four long-text boxes. It should also check that no member is left null after both tabs are built.